Finalize can leave the engine capturing. The teardown only stops the engine's capture when the session flags say a capture or operation is running. After a failed frame stop, or while the display time-out is cleaning up, those flags already say "stopped" even though the engine still sends frames. Listeners can then be called, and a time-out can still be resetting the session, after the holder is gone. Finalize should always end capture and finish any in-flight time-out before anything is freed.

Today `TearDown` takes the capture mutex only when both `engine` and `listenerHolder` exist. It calls `StopRemoteBiometricData` and `ResetCaptureSession(kClear)` only if `IsStarted()` or `IsOperationStarted()` is true. Those flags are not a reliable sign that the engine is idle. When a frame stop fails, or the display time-out is mid clean-up, they already read false while frames keep arriving. So the guard skips the stop, and `listenerHolder.reset()` can run while the engine still calls listeners. A time-out that fired earlier on the frame thread may also still be resetting a session we are about to free. It may even hold the last engine reference and destroy the engine on that thread.

I will move the stop into its own `StopCapture` step, called whenever the holder exists. If there is an engine, it stops unconditionally under the capture mutex and logs exceptions as before. Then it calls the frame listener's `ReleaseEngine`, which is also changing: it will wait until the time-out's `running` falls, and `Finish` will notify under its lock. After that it clears the session under the capture mutex, even when there is no engine. I release the capture mutex before waiting, because the running time-out probably needs it to finish its reset. Tests should pin down two cases. Finalize after a failed stop must still reach `StopRemoteBiometricData`. Finalize racing a fired time-out must wait for it and not free state under it.